The PulseAudio test fixture's microphone does not behave like a real one. Its source hands over two seconds of sound at a time, so any reader with a small queue overflows in one burst, and some sound is lost when the machine is busy. Because of this, the real-encoders test can only loosely bound the recording length. The fixture should offer a steadily paced capture source, so the recording can be checked against the whole connected time.

Today the fixture's test.pa loads module-sine-source as a source named "sine" and makes it the default source. asound.conf points the ALSA pulse device at that source, and set_volume and set_mute run pactl against "sine". That module delivers its data in two-second bursts. A capture reader with a short queue cannot absorb a burst like that, so blocks are dropped. The end-to-end test can then only assert that recorded_seconds is at most the connected time, and its comment admits the loss. Enlarging the reader's queue would only hide the problem in the fixture, and the production code would still be tested against an unrealistic device. Instead I play module-sine into the existing nullsink and capture from nullsink.monitor. A monitor source is clocked by the sink, so it paces like a real microphone.

I put the source name in one constant, SOURCE_NAME, in the fixture header. test.pa's default source, the asound.conf device string and both pactl calls then use that constant and cannot drift apart. The monitor only starts producing once its pipeline fills, so the test should take connected_at after the first captured block, not right after start. With that in place the test can require recorded_seconds to be within 5% of connected_seconds as well as of delivered_seconds. Any other users of the "sine" source name probably need a look.